The moxctl mail command parses its comma-separated recipient numbers and looks them up in the registry privately, so other list-item commands cannot reuse that work. Those commands should accept the same number lists and resolve users with the same checks and messages as mail sending.

Today two file-local helpers in the mail command's anonymous namespace do this work. ParseNumberList splits the text on commas and requires each part to parse as a number from 1 to kMaxUserNumber. ResolveParties reads the registry and collects the wanted users in registry order with their registered names. It fails with "利用者 … は登録されていません" for any unknown number, and also when the acting user is not registered. Because they are private, another command needing recipients (probably broadcast lists or similar) would have to copy them. I'll move both unchanged into the shared list-item helpers and declare them in this header, which needs <set>. I'm reworking the comments because "sender" and "mail dialog" no longer fit a shared helper.

The edge cases stay as they are. An empty part such as "1,,2" or a trailing comma fails to parse. Duplicates collapse in the set, and a set left empty still returns false. Tests should pin down out-of-range numbers, registry order rather than argument order, and the message when --user is unknown.